For a large document, the first document count after opening is slow, and the work it does is thrown away. The count turns every rich note into plain text so it can count characters and words, but it keeps only the length and word totals. Find Notes and the grid then convert the same notes again when they search or paint them. A rich note should be converted once per session and shared by the count, Find Notes and the grid. A document with many notes should count faster on a machine with more than one core. The totals must not change.

Today `SumCategory` walks the rows of a category and handles plain and rich notes differently. It counts a plain note directly with its byte length and `CountWords`. A rich note goes to a per-thread `RichTextMemo`, keyed by a hash of the RTF. The lookups are batched in groups of 32 with a prefetch. The memo stores only the plain length and two word-count lanes, never the text. `TessaryCountCaption` wraps the stale categories in `BeginPass`/`EndPass` so the memo can drop entries that are gone, but only when every category was recounted. So the first count converts every rich note, and the plain text it produced is lost at once. When Find Notes or the grid later need that text, they convert it again.

The session already has `PlainTexts` (through `PlainTextsOf`), which stores converted text and hands it out with `Of(doc, c, r)`. It also has `Fill(doc, categories, threads)`, and its tests show that filling on two threads gives the same texts. I'll make the count read through that store and drop the memo path. `SumCategory` then becomes simple: for each row, take the plain view, skip it if empty, and add one note, its byte size as length, and its words when asked. Rich and plain notes follow the same path, so the batching, prefetching and the `copied()` special case all go away. I'll loop rows from `RowCount(c)` down to 1. That only makes sense if `RowCount` counts the same rows the old loop did, from 1 below `CategoryNotes[c].size()`, so I need to check that. I also need to check that `Of` returns plain notes as they are, so their lengths and word counts come out the same.

I considered keeping the memo and adding text to it. But that makes a second cache next to one the rest of the app already reads, and the sharing only works if everything goes through one store. Since that store keeps texts for the session, the memo's pass bookkeeping (`BeginPass`, `EndPass`, `richTexts`, `counted`) has nothing left to do, and I'll drop it.

For speed, `TessaryCountCaption` first collects the stale categories: not valid, or the entry count changed. I'll pull that test into a small `stale` lambda, because the loop that counts needs it too. I'll add up the entry counts of the stale categories. If the total is at least 20000 and `hardware_concurrency()` reports two or more, I call `plains.Fill(doc, counting, 2)` before summing, so the summing loop mostly reads stored text. Below that threshold, starting threads costs more than it saves, and `Of` converts lazily anyway. Only stale categories go to `Fill`, so valid kept sums still cost nothing.

The single-category entry points change with this. `CategoryWordTotal` already takes a `Session`. `CategoryPlainLength` now needs one too, so its signature and the header change, and its callers will need updating. I'll also rewrite the comment on `TessaryCountCaption` in the header to describe the shared store.

Edge cases to watch: rich notes whose plain text is empty (only a generator group, say) must add nothing. Linked notes and hidden text must come out as `MakePlain` produces them. A category with no rows should give zero sums. The test should build a document past the threshold, with several rich note shapes plus plain and linked notes, and run the caption. It should then check four things. Every `Of` result must equal a fresh `MakePlain` of the note content. Reading those results must not raise `MakePlainCallCount`. And `Entries()` must equal the number of rich notes. The caption's word total must also equal the sum of `CountWords` over fresh conversions, so the two-thread fill leaves the totals unchanged.